Language variables (LANG, LANGUAGE, LC_*) are passed on to the update script and the monitor exactly as the caller set them. A value naming a directory makes glibc load that directory's locale data and translated messages, format strings included, and an unusual sudoers (env_keep += LANG) can carry it to root's package managers. Keep these variables only when their value names a locale; leave other variables as they are.

Today `named_variables` walks `names` in order. For each one it finds the first `NAME=value` entry in `environ`, copies it whole and breaks. Nothing checks the value, so `LANG=/home/u/evil` or `LC_ALL=/tmp/locale` goes through like `HOME` does. The fix belongs in this one function: `kept_environment` and the monitor's extras probably both build on it, so one check covers both lists. I check only names that are `LANG`, `LANGUAGE` or start with `LC_`. Every other variable passes unchanged, so `HOME=/home/u/a/../b` stays. I use an allowlist of the characters real locale names use: letters, digits, `_ . - @ : +`. The colon is there for `LANGUAGE` lists such as `en:de`. Rejecting only "/" would still let spaces and `%` through. I also reject any value containing "..", and any value longer than 255 characters.

A rejected entry still ends the search for that name, so a later duplicate is never picked up in its place. The header comment on `named_variables` needs a line saying language variables are kept only when they name a locale. The test should run a table of cases through `kept_environment` for `LANG` and `HOME` and through `monitor_extras` for the rest. Kept: `de_DE.UTF-8`, `C`, `sr_RS.UTF-8@latin`, `en:de`, `pt_BR.UTF-8`. Dropped: an absolute path, `../` paths, "/" after a valid prefix, `%n`, a space, a bare `..`, a 300-character value. Also kept: `HOME` with "..".